When the report preview opens in fit-to-width mode, the page does not fill the width of the window it ends up with, most visibly where the window system does not maximise it. The page should always span the visible area of the preview, both when it is first shown and on every later resize.

Right now ReportPreview overrides the dialog's resizeEvent and calls redraw() when m_fitWidth is set. The width that matters is the scroll area's viewport, though, and on first show the viewport is resized after the window itself. So the redraw in resizeEvent probably computes the fit against a stale viewport width and never runs again once the viewport settles. The earlier test checked the maximised state and fitsWidth(), so it missed this.

Rather than forcing a layout pass inside resizeEvent, I'll install an event filter on m_scroll->viewport() and redraw on its Resize events while m_fitWidth holds. The page then tracks exactly the space it has to fill. The resizeEvent override goes, the header declares eventFilter instead, and the filter passes everything on to QDialog::eventFilter. The test should show the preview un-maximised, process events, and check that the drawn page's width, divided by the device pixel ratio, is above 90% of the viewport width and no wider than it.